The footer gives no warning when the auxiliary module reports a fuse word that differs from what the board needs, so a misconfigured module goes unnoticed. The footer should show a short fuse note in that case and stay empty otherwise. Settings should also be able to write the aux controller configuration back, not only read it.

Today the class declares auxCntrl_getCfg for reading the aux controller configuration, auxCntrl_onNotifyFuseConfig for receiving the module's fuse word, and fusesValid, which reports whether the word matches and passes it out. Nothing turns that result into text, so the footer has nothing to show. I want a static fuseNote that returns a tString: empty when the module has not reported a word or the word is correct, and a warning when a wrong word has been reported. I am building it on fusesValid rather than letting the footer format the raw word itself, so the check lives in one place. The "not yet reported" case matters most. Before the first notification the note has to stay empty and not show a false alarm, so I still need to check what fusesValid returns before any word arrives.

Alongside this I am adding auxCntrl_setCfg as the counterpart of auxCntrl_getCfg, so a tAuxControl can be pushed back. The aux controller is also gaining a firmwareVersion accessor that returns appVersion_ under textM_. That is probably meant for the footer or the note, but I still need to confirm how it is used. Tests should pin down three cases: the note is empty before any report, empty for a valid word, and non-empty for a wrong word. They should also check that writing a configuration with setCfg and reading it back with getCfg gives the same values.